The plugin factory source file, like others in the tree, does not match the project's formatting style. Short function bodies are spread over several lines, and trailing comments use two spaces before the slashes. Bring the file in line with the shared style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

CPluginFactory has several one-statement methods: addRef, countClasses and setHostContext. Each is written as a four-line block with its braces on their own lines. The closing namespace comment has two spaces before the slashes. Sibling files in the project, such as the Vst2 wrapper, the Processor, the host helper header and SingleComponentEffect, have the same drift. The cause is probably that the formatter was never applied consistently after its settings were chosen. I am applying the style the formatter produces: short function bodies go on one line within the wider column limit, and comments have a single space before the slashes. I am not hand-tuning individual lines, because that would drift again on the next run.

None of this touches logic. addRef still returns atomicAdd(refCount, 1), countClasses still casts classes.size() to int32, and setHostContext still returns kNotImplemented. Longer bodies such as release, getClassInfo and createInstance keep their multi-line form. No new test is needed. The existing build and test runs should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.